The GB18030 log line passed to the host window with WM_UDP_LOG can be overwritten before the host reads it. If the host's window procedure logs again or decodes names, the converter reuses its buffer. The text the host receives should stay intact until its window procedure returns.

Right now writeLog hands the host the raw pointer that textConverter.encode returns, with std::strlen of it as the length. That memory is probably the converter's shared output buffer. notifyHost sends the message synchronously, so the host's procedure runs while we are still inside writeLog. If that procedure calls back into the unit, for example causing another log line or a name decode, the same buffer is re-encoded and the host then reads different text. The length it was given may no longer match either.

I'll copy the encoded bytes into a local QByteArray that lives until notifyHost returns. Then I pass constData() and size(), and the std::strlen call and <cstring> include are no longer needed. QByteArray keeps a terminating NUL, so the header's promise of a NUL-terminated line still holds. The list arrays have the same reentrancy problem, and that is handled separately with deferred freeing. A test should log from inside the WM_UDP_LOG handler and check that the outer line's text and length are unchanged.